Converting a WAV to AU holds every sample in memory before anything is written. Large inputs are refused up front, and a run can take about four times the input's size in memory. The converter also cannot sit in a pipeline: it reads only from a named file and writes only to a named file. Beyond that, the AU header's data size is a plain cast of the frame count, so it is silently wrong past 32 bits.

Wanted: conversion that writes as it reads, works from standard input to standard output, and always leaves an honest data-size field in the header.

Today `WriteAu` runs once, after `ReadWave` has filled `context.left` with the whole file. It applies `ToMono`, `ChangeRate` and `ChangeEncoding`, then creates the output. The header it writes is `AuHeader(static_cast<std::uint32_t>(frames))`, and it streams the mu-law bytes inside a `ProgressSteps::Walk` from 90 to 100. The reader guards this with `SampleMemoryFits`, which refuses a job when the 32-bit sample arrays would not fit the available memory. The cause of both complaints is the same: output cannot begin until input ends. The cast also quietly wraps a count that does not fit in 32 bits.

My approach is to make `WriteAu` a per-block step. The reader hands each block to a sink, and the three stages run on that block only. Output is opened on the first block. Each block's codes are appended, and the job is finished only when `context.finalBlock` is set. The state that must survive between calls goes on the context: `outputState`, `framesWritten`, `writeFailedAt`, and `rateAccumulator`, so that resampling stays continuous across block edges. `Reset` clears all of it. `Convert` now has to form the output path before reading. It also has to open standard input or standard output when asked, and discard the output when reading fails. It still calls `WriteAu` once after the read, and I need to check that the final block reaches `FinishOutput` exactly once.

The header is the delicate part. For a real file I write the "unknown size" value first. At the end I overwrite the size at `kAuDataSizeOffset` through `OutputFile::Patch`, which is why `CanPatch` and `Patch` are needed on the output side. A pipe cannot be rewritten, so its size must be right from the start. If the first block is also the last, I use its frame count. If the input declared a data length, I predict the output frames with `KeptFrames` from the input frames and both rates. If neither is known, I leave the size unknown. `DataSizeField` maps negative counts, and counts that do not fit, to unknown rather than truncating them.

Errors need care so the user sees what the whole-file flow showed. A failed append is only recorded, with `writeFailedAt` clamped to the frames actually accepted past the header. It is reported at the final block, where the old job would have met it. Progress there walks to the failure point, or to the end if nothing failed, instead of pacing real writes. A path that is empty with no standard output marks the output dropped, so the input is still read to the end and the job ends without a message, as before. If the folder vanished mid-read, `FolderGone` makes the job fail as if the file could never have been created there. A rate error now discards the output, since an earlier block may already have created it.

I weighed keeping whole-file reading for regular files and streaming only for pipes. That would leave two paths to maintain and keep the memory problem for the large files users actually hit. One streaming path, with the header patched afterwards when possible, is simpler. It also lets `SampleMemoryFits` and its memory-budget include go away.

Tests should pin down several things. A file converted in many blocks must match a single-block conversion byte for byte, which checks rate continuity across blocks. The predicted pipe header must equal the frames actually written, for rates that do not divide evenly. A pipe with an unknown input length must carry the unknown size. A regular-file output must carry the exact count after patching, and a count too large for 32 bits must become unknown. A write failure partway through must report `kAuWriteFailed` and stop the progress at the right frame.